The cycle scenario test that checks an untrusted journal keeps the cycle open repeats almost every kind of bad journal line. Those include full paths, an outside Backup folder, another game folder or Backup, a false "untouched" member and working files outside. The journal's own test already covers each kind. The duplication makes this scenario slow to read and maintain. It should keep only a couple of representative appended lines, enough to show that a refused restore moves nothing, and leave the full list to the journal test.

Today the `appended` helper in WhatTheRestoreCannotTrustKeepsTheCycleOpen takes a `std::string` and swaps the first "OUT" for `c.game.outside()`'s path before it calls AppendJournalLine. The mutable lambda and the substitution exist only for the cases that write a full path outside: the added member by full path, the outside executable, the other game folder and the other Backup. The cases array also lists a Backup folder outside, a false untouched member and temporaries outside. The journal's own test already has every kind, so this scenario test repeats that coverage rather than adding to it.

I'll keep just two lines, both relative: "an added member outside" (member 90, ../Outside/sentinel.txt) and "a folder outside" (../Outside/empty). With no "OUT" case left, the substitution is dead. So `appended` can take a `const char*` and append the line as given, and the comment shrinks to say what remains. The non-journal cases stay as they are: replaced Backup files, an unreadable journal, and the rest. I could have kept the full set and only cleaned up the helper, but that would leave the overlap this change is meant to remove. Before deleting anything here, I still need to confirm that the journal's own test really refuses each dropped kind.

Each remaining case still checks for the "line " message and that the restore moves nothing. An unused `InstallTest` alias in another test file is going away alongside this.